The flight list reads every DEMO\*.DMO file from start to end just to show its description. It uses only the header. A long recording, or a stray huge file in that folder, makes the list slow to open and uses memory for no reason. Listing flights should read only each file's header and still apply the same validity checks the player uses. Files the player would refuse stay hidden. The list should open quickly however large the recordings are.

Right now ReadDemoHeaders calls ReadFileBytes on each match, which loads the whole file. It then runs ParseDemoHeader and DecodeDemoHeader on those bytes, passing bytes.size() as the file size. The records after the header are never used here, so the read should stop at the header. A flight stores its header size as its first field, a little-endian 32-bit value. A header as written is 2 KB, but the format allows a larger one. So I first read DEMO_HEADER_SIZE bytes with the bounded prefix read, which also reports the file's real size from fstat. If the declared size is bigger than what I already have, I read again up to that size.

The second read needs limits. I only do it when the declared size is more than the bytes already read, no more than the file size, and no more than 65536. A larger or nonsensical value keeps the first read and lets the decoder reject it. A file shorter than 4 bytes also goes straight to parsing, which should fail it. The header size is assembled from bytes 3 down to 0, treating each as unsigned char so high bytes do not sign-extend.

DecodeDemoHeader checks sizes against the file's length. With a prefix read, bytes.size() is no longer that length, so I pass the real fileSize instead. Otherwise valid flights would fail the record-size check, or the check would lose its meaning. A failed read skips the file as before. Tests should cover four things: a normal 2 KB header, a header larger than 2 KB, a file shorter than its declared header, and a file whose records run past the header. Each should be listed or rejected exactly as the player would treat it.